The GUI's settings file remembers the file name, the fast-link choice and the keep-EEPROM choice, but not whether the user chose the bit-bang link on an FTDI adapter. After a restart, that choice is lost and has to be made again. The setting should persist in the INI file alongside the others.

The settings file code keeps its keys as named constants: CpuProgFile, FastLink and KeepEeprom, among others. TSettingsFile::Read fills TSettings from the INI section with ReadText and ReadFlag. KeysToWrite decides which keys to write back, and it writes a flag only when the flag is set or the key already exists in the file (RawValue is non-null). FlagBytes builds the bytes, probably keeping the existing text where it can. TSettings now has a FtdiLink boolean, but nothing reads or writes it. I'll add a kFtdiLink key named "FtdiLink" and handle it the same way as FastLink and KeepEeprom: ReadFlag on read, and the same set-or-present condition on write. This way a file that never had the key doesn't gain a "FtdiLink" entry just because the value is false. A file that has the key keeps it when the user clears the choice.

Tests should cover a round trip with the flag true. They should also check that a file without the key reads as false and stays without the key after a write, and that an existing key is rewritten when the flag turns false. Whether the dialog actually binds to this field still needs a look.